When an output path is a symbolic link, writing should land in the file the link finally names rather than disturbing the link. This holds for chains of links, relative links and links whose target does not exist yet. A chain ending at something other than a regular file should be refused, and a link loop should be reported as an error, not followed forever.

Today the write-side helpers here, such as open_regular_write, work on the path as given. Anything that needs to know where output will actually end up has no way to follow a link to its end. I plan a small resolver. It calls lstat on each step. A missing entry means the current target is where the file will be created, so I return it. Any other lstat failure is returned as an error. A non-link goes through refuse_irregular, using the original path for the message. For a link, I read it with readlink. An absolute target replaces the current one, and a relative one is joined to the link's parent.

Link sizes from lstat can read as zero, for example on proc-style links, so I fall back to 255 bytes plus one spare byte to detect truncation, which fails as ENAMETOOLONG. I cap the hops near the system's own limit and then fail with ELOOP. Tests should cover absolute and relative chains, a dangling link, a loop, a link ending at a FIFO, and a plain or missing path returned unchanged.